The router's handling of a process that has run out of file descriptors cannot be tested today. When a window's process has no descriptor left for new connections, the router should neither spin on the listening socket nor stop answering the connections it already has. The test peer program has no mode that puts a window in such a process, and no way to report how much CPU that process burns while it sits idle. A test needs both so it can check this behaviour against a real separate program.

The peer program currently supports the modes window, mutex, share, foreign, crash, after and wait. None of them limits its own descriptors. The router now has an accept loop that backs off after EMFILE, ENFILE, ENOBUFS or ENOMEM, because connections still waiting keep the listener readable and polling again at once would spin. To show that, the test needs a peer whose descriptor table is nearly full, so that extra connections from the test make accept fail in that peer's router. It also needs a measure of the peer's CPU use during that time.

I'll add a mode that takes the test's window handle and sets up an endpoint and a message_loop first, so their descriptors are already open. It then lowers RLIMIT_NOFILE to the highest descriptor currently open plus a small spare, and only then posts peer_ready. Lowering the limit by a fixed amount would be fragile, because the number of descriptors open at startup varies. Reading /proc/self/fd gives the exact highest number. The entry for opendir's own descriptor is counted too, which at worst leaves one descriptor more. The "." and ".." entries parse as 0 and do no harm. I leave four spare: one for the connection to the test, one for the test's own connection, and two more. Only rlim_cur changes; rlim_max is kept as read.

The window answers peer_add with the sum of its two arguments, so the test can confirm that the connections it already has still work. It answers peer_measure by sleeping one second inside the handler and returning the CPU milliseconds from getrusage(RUSAGE_SELF) over that second. RUSAGE_SELF counts every thread. Since the window thread is asleep, almost all the CPU it reports belongs to the router thread, which is exactly the busy loop we want to catch. The result comes back as the reply rather than as a post to the test's window. Posting would mean opening the listing file, and a process with no descriptors to spare cannot do that. I also add the new mode to the usage message.

On the test side, it should start this peer and then open more connections to its socket than the spare allows. Through its existing connection it should still get a correct peer_add answer. A peer_measure call while the excess connections are pending should report CPU well below a full second's worth, meaning the router is resting instead of polling the readable listener in a tight loop.